On Linux, the game's speech servers never start: whatever KORVAL.INI asks for, only the built-in voice speaks. Players who have speech-dispatcher installed want the game to speak through it via the SAPI 5, SAPI 5.4 and SAPI 4 server types, so they can use their own desktop voice.

Today the SDL entry point takes the backend by const reference and passes it straight to app::Program. Program's sapi5, sapi54 and sapi4 members are AbsentServer, so every server request fails and the built-in voice takes over. The Program side is being reworked so that Backend carries an EngineFactory. MakeEngines falls back to AbsentEngines when the factory is empty or returns null, and the real adapters are built on top. What is missing is someone to hand the factory in. The terminal front end and tests probably should keep running without engines, so I put the factory only in this SDL launcher. RunGame now takes the Backend by value and sets engines to a lambda that builds servers::InstalledEngines over the console.

Building the engines lazily from the console, and not constructing them here, matters because Program owns the console and creates the engines after it. InstalledEngines must degrade cleanly when libspeechd or the daemon is missing. The speechd client already treats that as "not there" within its open deadline, so startup should not hang. A test should pin down two things. An empty factory, or one that returns null, gives AbsentEngines. An installed factory is actually used by RunGame. I still need to check that InstalledEngines links on every platform that builds this file.